Today the only way to look an object up from the command line is --info, and it needs the exact name. I want a headless --find TEXT option. It should print, as JSON, the objects whose names fit a loose or misspelled text, so scripts can search the sky without a display.

CommandLine holds one field per headless mode: Ephemeris, Info, Almanac, RenderFile and PrintPdfFile. Headless() ORs them together, and that decides whether start-up skips the display and takes the headless path in main. A new search mode needs its own string field next to Info, and Headless() must return true when that field is non-empty. Otherwise --find would open a window instead of printing and exiting. The Headless() comment already says every print-and-exit mode belongs there, so I extend that predicate rather than special-casing the mode somewhere else.

Around it, the parser stores the value, the usage text gains the option, and RunFind does the lookup. RunFind rejects text that is empty after folding, or longer than its limit, with status 2. A test should check that --find alone makes Headless() true. It should also check that an unrelated flag with an empty Find leaves the result as it is today.